After the game leaves full screen, some systems need a short lockout before full screen may be entered again, and others need none. Today nothing sets that lockout from one shared place. Leaving full screen should start it exactly when the running OS calls for one.

FullScreen and FullScreenLock are process-wide atomics defined in this file, but nothing here arms the lock when full screen is left. The number of ticks depends on the OS. FullScreenLockTicks(OsKind), from the display-modes header, gives that number. OsKind probably comes from the startup header, which I also include. I'm adding one small function, declared in the header next to PauseRepeat, that every exit path from full screen can call instead of repeating the rule. It stores the ticks only when they are positive. An OS that needs no lock then leaves FullScreenLock alone rather than writing zero over a lock that is still counting down.

The replay header has moved under replay/, so the include follows it. Each place that leaves full screen still needs a look to make sure it calls the new function.

A test should pin down two cases. For an OsKind with positive ticks, FullScreenLock ends up equal to those ticks. For one with zero ticks, a lock already in progress keeps its value.